The diagnostic switch tests only ever start the ports as a DXP7101, so they never cover a chip whose unit keeps an L2 shadow table. On such a chip, "L2 show" and "L2 dump" should list the entries added with "L2 add". Both static and dynamic entries should appear in the usual output format. Coverage is wanted so that the shadow-backed paths of these commands stay correct and do not regress unnoticed.

Right now the diag_switch fixture hardcodes sim::ChipKind::DXP7101 in its SetUp call to startPorts. After that it runs soc_init, registers the tarn dispatch and calls dxp_init. Every test in this file therefore runs against that one chip. The L2 show and dump commands probably branch on whether SOC_CONTROL(0)->arl_table is present, and the shadow branch is never exercised here.

The smallest change that reuses all of the existing setup is a protected virtual chip() method on the fixture. It returns DXP7101 by default, and SetUp calls startPorts(chip()). A derived fixture can then override chip() to return DXP7102A1, which I expect to be a chip whose unit keeps an L2 shadow. I prefer this to copying the SetUp body or adding a parameterized fixture. Existing tests keep their behaviour unchanged, and the new fixture inherits the dispatch registration and any teardown.

The test first asserts that arl_table is non-null. That way a chip that quietly lacks a shadow fails loudly instead of passing vacuously. It then adds a static entry on fe1 with an explicit MAC, and a dynamic entry on fe2 with no MAC given. The dynamic entry's expected address is 00:00:00:00:cc:02, which probably comes from the command's MAC default carried over from the previous add; I should confirm that before relying on it. Next, "L2 show PortBitMap=fe1" should print exactly the single fe1 line, ending in "Static". That pins down both the port filter and the output format. Finally, "L2 dump" should contain both entries in its "Mac = ... VLAN ID = ..." format, with STATIC on the first. The has() checks stream the full output on failure to ease debugging.